When the programs or options catalogue file is truncated or is not a catalogue file at all, loading quietly reads whatever it can. The user gets no warning. The next save then overwrites the only copy of the original data. A damaged file should be reported to the user and kept aside before anything can replace it. A file that is whole should load exactly as it does today, with no message.

Right now LoadProgramsFile and LoadOptionsFile call reader.LoadFromFile(path) and then walk the elements. A cut-off file still gives its leading programs, and junk gives nothing or values that read as a "TXML" message. Nothing tells the user or the caller that the root element never closed. Because the load "succeeds", a later save writes a catalogue built from the partial data over the damaged file, and whatever was past the cut is gone for good. I want detection right after LoadFromFile. My check is whether reader.FindElement(root, 1, ...) can set a focus on the whole root element ("programs" or "options"). If it can, the file is whole and I do nothing. If it can't, I copy the file to path + ".damaged" with CopyFileOverwrite and show a message.

I'm not refusing to load or throwing FileError. Partial recovery is still useful, and the unreadable-file case already throws, so the two stay distinct. If the copy fails, the message drops the "copied to" clause so it doesn't claim a backup that doesn't exist. Both loaders share one helper in the anonymous namespace. The test should truncate a saved programs file partway through and check three things: the earlier programs still load, there is exactly one message with its exact text, and the .damaged copy matches byte for byte. It should also feed binary junk to the options loader and expect both the copy and the message. Finally, reloading a whole file must show no message.